The deletion test for the two delete commands (permanent and temporary) only uses plain ASCII file names, so it never checks what happens to a listed path that is not valid UTF-8. On Linux such names are ordinary. The test should show that these files are acted on by their exact bytes. A permanent delete should remove the file. A temporary delete should leave it renamed with a ".del" suffix.

DeletionTest.QuestionsAndReportOfBothCommands runs the same steps against both commands. It places a.tmp, b.tmp and c.tmp in the fake file system, adds a missing gone.tmp to the list, makes c.tmp fail with EBUSY on rename or remove, and after the confirmations checks that a.tmp is gone, c.tmp stays checked and a single info window was loaded. Every name is clean ASCII, so nothing confirms that a path travels from the found list to the file operation byte for byte, with no text conversion that could turn a stray 0xff into a replacement character. I want one of the succeeding files to carry such a byte. b.tmp is the natural choice, because it has no special role and a.tmp keeps covering its own case.

I rename it to "b\xff.tmp" both when it is added to the fake and in the list texts, so the selection lines up exactly. After the run I check that neither a.tmp nor the 0xff name still exists. I also check that "b\xff.tmp.del" exists precisely when cmd.temporary is set. That shows the temporary command renamed the raw name by appending the suffix and the permanent command removed it outright. The earlier assertions (the empty-selection message, the remaining checked c.tmp, the single info window) need not change. The fake file system probably already stores names as plain byte strings, which is worth confirming.